The inspector lets me set a renderer's R, G and B colour and its Transparency, but none of it is kept. Quick Save writes the level without them, Play then Stop reloads the level from its snapshot and the quad comes back white and opaque, and Save Prefab loses them from the blueprint too. These values should be saved and read back for full entries, blueprints and instances. Untouched quads and existing files must read and write exactly as they do now. A bad value in a file should give one error line and a sensible fallback, not a broken quad.

Today the Renderer's serialize writes filename, size, depth, shader, texture states and so on. An instance writes only what differs from its blueprint, using the `full` flag and the `blueprint->quad` comparison already in serialize. Nothing writes the quad's r, g, b or alpha, and the readers never look for them. The panel does edit them through setRGB and setTransparency, but that lives only in memory. Anything that rebuilds the entity from JSON drops the tint: the Play/Stop snapshot, loading a saved level, and a blueprint reload.

I'll give each value its own key: "r", "g", "b" and "alpha". One colour array would be shorter, but separate keys let an instance override just one channel and inherit the rest from its blueprint, which matches how depth and shader already work. A key is written only when its value differs from the reference. For a full entry the reference is 1. For an instance it is the blueprint's quad, so a 1 is written when the blueprint has something else. A white, opaque quad therefore writes the same object as before, and older files need nothing new. I'll compare with `!(value == base)` so that a NaN is always written and never quietly treated as the default.

A small table of key, QuadMesh member pointer and maximum keeps read and write in step. The colour channels go up to 30, because the panel allows that and anything above 1 brightens the texture. Alpha stops at 1. On reading, a missing key keeps the Renderer's current value. That value is 1 for a fresh full entry and the blueprint's value for an instance that starts as a copy. A member that is present but not a number, such as a string, null or an array, also keeps that value, with one line. A number out of range is clamped to the nearer end, also with one line. Huge values like 1e39 have to go through asDouble before the range check, not a float cast first. I'll gather all four values and then call setRGB and setTransparency once, so the vertices are updated along with the quad fields.

The reading has to be wired into every path: the full-entry reader, readBlueprint, readPrefab and applyOverrides. I'll look through each one to make sure the tint is read after the quad exists. The panel's save path and Save Prefab should need no change of their own, since they go through serialize, but the presentation panel test will check them from start to end.

In the renderer tests I want several things pinned down. A white quad writes none of the four keys. A tinted one writes only the channels that are not 1, with a g of 2 kept as it is. Reading a full entry back gives the same tint on the quad and on every vertex, and writing it again gives an identical object. readBlueprint keeps the tint. An instance writes r of 1 against a 0.5 blueprint, leaves out what matches, and reads back over a fresh clone while keeping the blueprint's alpha, all without error lines.

A second test goes through the bad cases, each of which should give exactly one error line that mentions "RendererComponent". The string and null cases should fall back to 1 for a full entry and 0.5 for the instance. A negative value goes to 0 and 31 goes to 30. An alpha of 1.5 or 1e39 goes to 1, and an array keeps whatever value was there. The test should also check that the vertex alpha matches the quad's alpha.